The Help menu's "Show tip" and "About" items exist but are disabled and do nothing. The "Show tips on startup" check mark is stored, yet no tip ever appears at start-up. The tips should show over the main window when the setting is on, and not when it is off. "Show tip" should show a tip and "About" should open an about box. The menus then match what they promise.

Today CreateMenus adds mitmShowTip and mitmAbout as disabled actions with nothing connected to them. FormShow reads ShowTip from the display key, writes it as true when it is missing, and sets the check mark on mitmStartupTips. It never acts on the value. I am enabling both items and connecting them through platform::UserAction, like their neighbours, to a tips dialog and an about box. The tips dialog gets the mitmStartupTips action so its own check box can stay in step with the menu. In FormShow I keep the setting in a local showTips. I show the dialog only after the settings block, so a settings error still lets the window open. The start-up test says the tips must appear before the data file is made and the wizard is offered. The unused web constants and the QDesktopServices and QUrl includes probably move along with VisitWeb.

Dialogs now pop up in tests, so the shell fixture needs a modal interceptor. It records each dialog's objectName in dialogs and rejects it. Fixtures that do not care about tips switch ShowTip off. In this file the menu-state test should now expect "Show tip" and "About" to be enabled. StartupTipsCheckMarkIsRemembered should pin down two things. The first start shows exactly frmStartupTips. After the tips are turned off, a second window shows no more dialogs.